Today, importing a picture file makes its thumbnail first and only then seals the picture into the library. The two happen one after the other, so large imports are slower than they need to be. The thumbnail should be made alongside the sealing. If the thumbnail turns out to be impossible, for example a file whose header names a picture but whose body is cut short, the picture must be refused and no temporaries left behind.

Right now SealedAttachmentFiles::make takes the thumbnail as a ready QByteArray. That forces the caller to finish decoding before sealing can start. I am changing the parameter to a callable, Thumbnail, which returns an optional QByteArray. make seals the picture's bytes first and only asks for the thumbnail after that, so the reader can compute it on another thread in the meantime. When the callable is empty or returns none, make gives back a new Problem, NoThumbnail, and writes no thumbnail temporary. I still need to check that the data temporary already written is cleaned up on that early return. Probably the owning files object's destructor removes it, since m_dataName is set just before.

The DetachedAttachmentSealing typedef and the lambda in RealmManager have to take the new type. The reader needs a header check that runs before sealing, and a thumbnail made from a second open of the same file. The test should import a PNG truncated after its header, confirm it is not taken, and confirm the count of temporaries in the attachment directory is unchanged.